The Database class has two scope guards, EngineScope and TranslationScope. They are near copies that differ only in the value they write to the engine flag. Each has its own declaration and out-of-line constructor and destructor. Fold them into one definition so the two cannot drift apart. Keep both names working for existing callers.

At present EngineScope and TranslationScope each save db.engine_ in a constructor, set it to true or to false, and restore the saved value in the destructor. Each also deletes its copy operations. Both are declared separately in the header and defined in the source file. The only real difference is the constant they assign. The authorizer's view of whether a statement belongs to the engine or is a translation depends on that flag, so keeping the two paths identical matters.

I'll write a single class template in the header, parameterised on a bool, with the constructor and destructor inline. Both old names become aliases of its two instantiations, so callers that construct EngineScope or TranslationScope, such as the new hostile-input test, compile unchanged. The out-of-line definitions in the source file then go away. Nesting still works because each scope restores whatever value was saved. A test should confirm that statements prepared inside a TranslationScope are still restricted by the authorizer.